The benchmark header holds its own median helper. The POP3 benchmark is being rewritten to run its own rounds without Google Benchmark, and it needs the same median. The helper should live in one shared place that both benchmarks use, so the two cannot drift apart.

This header, in namespace benchx, defines an inline median(std::vector<double>). It sorts its copy and returns v[v.size()/2], or 0 when the vector is empty. For an even count that is the upper middle element, not an average. The POP3 benchmark is dropping Google Benchmark for a plain loop of rounds that prints the medians of milliseconds per message and their ratio. It needs exactly this function. Including this window-mapping header there would drag in the X11-backed class for no reason, so I am moving median into a small header of its own, bench/median.h, and including it from both files.

The new header has to keep the same name, namespace and semantics (empty gives 0, odd and even counts as before), so that existing callers here compile unchanged. I need to check whether <algorithm> and <vector> are still used in this header once median is gone. A test should pin the empty case, an odd count and the even-count choice of element.